The filter cell's constructor and its unpickling path still go through CPython's format-string argument parsers, unlike the other extension types that are moving off them together. The static type object is also set up in the old partial-brace style. I want FilterListCell to accept the same arguments as it does today and to give the same kind of errors. That means `value` is required, `col` is keyword-only and defaults to None, and `__setstate__` takes an 8-item state tuple. It should do this through the project's shared argument handling so every type behaves and reports errors the same way.

Right now `filter_init` calls PyArg_ParseTupleAndKeywords with "O|$O:FilterListCell". So `value` is a required positional-or-keyword argument and `col` is optional and keyword-only, falling back to Py_None. `filter_setstate` checks PyTuple_Check and then runs PyArg_ParseTuple with "iiOOOOOO", which needs exactly eight items, the first two as C ints. Any failure becomes raise_arg_type("state", "tuple", state). `FilterListCellType` is brace-initialised with only PyVarObject_HEAD_INIT. The other modules are replacing these patterns with the same shared helpers, so this file should follow them and not keep its own idiom.

For the constructor I describe the signature to the shared keyword parser: name "FilterListCell", two keywords, one required, one positional. I still need to check the helper's field order to be sure that really means `col` stays keyword-only. Absent slots come back null, so `col` maps to Py_None as before. For setstate I check the tuple type and an exact size of 8 up front, read `kind` and `op` with the shared int converter, and take the other six items straight from the tuple as borrowed references. That matches the "O" semantics. I catch the converter's PyErrOccurred and turn it into the same raise_arg_type error, so callers keep seeing one message for a malformed state. I should check that arg_int rejects non-ints and out-of-range values the way "i" did. The existing range checks on kind and op still follow and are unchanged. The type object becomes `empty_type()`, as in the sibling files.

Tests should check that FilterListCell(v) and FilterListCell(v, col=prop) work. They should also check that a positional `col`, a missing `value`, and an unknown keyword all raise TypeError. Pickle round-trips must still restore filters. `__setstate__` with a non-tuple, a 7- or 9-item tuple, or a non-integer kind or op must raise the state-tuple error.